When a file descriptor's watch is removed from the Qt event loop, or one direction (read or write) is switched off, the old socket notifier is only scheduled for later deletion. Until then it stays in Qt's poll set. The descriptor may already be closed, or reused for another socket, so a stale notifier can fire on the wrong descriptor or keep polling a dead one. The watch should stop at once.

Today SetFdWatch, when a direction is no longer wanted, and RemoveFdWatch both do n.release()->deleteLater() on the QSocketNotifier. That defers the whole teardown to the next event-loop pass, and until then the notifier is still enabled and registered. Callers probably close the descriptor right after removing the watch, and the number can come back at once for a new socket. Deleting immediately is not an option, because the notifier being dropped may be the one whose activated handler is running now. So I'll keep deleteLater for freeing the object but call setEnabled(false) first. That takes it out of the poll set synchronously and means no further activations reach the old OnReady.

I'll put this in a small helper, Drop, in the anonymous namespace. It ignores a null pointer, so both call sites lose their own null checks and the three places share one path. A test should remove a watch from inside its own handler and then reuse the descriptor. It should check that the handler doesn't fire again and that nothing crashes.